When Setup sits in a folder whose name contains spaces, such as "C:\My Setup\", it fails to start the bundled Windows Installer update. Because Setup runs elevated, it may instead start some other program, like "C:\My.exe". The update should start correctly from any folder name.

Right now Install passes the result of UpdateProgramPath straight to CInstallActions::RunProgram as the command line. That path is the medium's folder followed by "MSI\WindowsInstaller-KB893803-v2-x86.exe", and it is not quoted. Probably RunProgram hands the string to something like CreateProcess as a command line. If the folder holds a blank, the executable name is split at the first space, so "C:\My Setup\..." can resolve to "C:\My.exe". Since Setup runs elevated, that wrong program would run elevated too. The fix is to wrap the path in double quotes before it is run.

I want UpdateProgramPath to keep returning a bare path, since other callers may use it to check for or open the file and would break on quotes. So I'm adding a separate static UpdateCommandLine that returns the quoted form, and Install will use it. RunProgram itself stays unchanged. Its other call sites still need a look for the same problem. A test should pin down that a folder with spaces produces exactly one pair of surrounding quotes and that UpdateProgramPath stays unquoted.